The CmdX button control is full of bare integer codes that mean something only if you already know the mapping. DrawButton(0, false), DrawBorder(on ? 1 : 0), default caption alignment 4, picture alignment 1, and the 0 defaults for tooltip style, 3D border style and gradient orientation all read as magic numbers. This makes the painting and property persistence code hard to review and easy to get wrong. I want these codes to have readable names throughout the control. Stored property values and on-screen behaviour must stay exactly as they are, so existing saved property bags still load identically.

Today CmdX passes raw integers everywhere a state or style code is meant. Most property setters that repaint call DrawButton(0, false), where 0 means a normal, unpressed face. setAlwaysShowBorder calls DrawBorder with 1 or 0, meaning raised or no border. ReadProperties and WriteProperties use literal defaults: 4 for CaptionAlignment, 1 for PictureAlignment, and 0 for ToolTipStyle, Border3DStyle and GradientOrientation. The only record of what these numbers mean is scattered comments, such as the Face struct's "0 normal, 1 pressed" and the case comments in frameWidthFor. So a reader of this file has to look elsewhere to learn that 4 is centre-middle.

The fix is to give each code family a name in the class header and use the names here. The families are alignment 0–8, Border3D 0–4, border state none/raised/sunken, paint state normal/pressed, gradient down/across, and tooltip rectangle/balloon. I am using plain enums with an int underlying type rather than enum classes. The members stay int, the Q_PROPERTY accessors and DrawButton/DrawBorder take int, and the property bag stores toInt() values. A scoped enum would force casts at every one of those boundaries and could change what the QVariant holds. With unscoped enumerators, get("CaptionAlignment", AlignCentreMiddle) still builds a QVariant holding the int 4. Also, put's comparison against the default still compares ints.

The enumerator values must match the old literals exactly. AlignCentreMiddle has to be 4, AlignLeftMiddle 1, PaintNormal 0, BorderRaised 1, BorderNone 0. Border3DNone, GradientDown and ToolTipRectangle must all be 0. If any of these drift, saved bags would load into different layouts. WriteProperties would also start omitting or writing keys differently, because it skips values equal to the default. I also need to confirm that passing an enumerator into the get/put lambdas does not pick up a different QVariant type than a plain int would. Whether a QVariant built from the enumerator compares equal to the int stored in a bag is worth a check. ToolTipIcon keeps its literal 0 because I am not naming that family now.

The header, the member initialisers and the drawing code need the same treatment so the whole class agrees. That covers frameWidthFor's switch, the Border3DStyle range check in ApplyBorderStyle, and alignedPosition's 0–8 bound. It also covers the right insets of 2 and 1 passed from CalcLayout, which become named constants. DrawButton sets the border state to raised when m_AlwaysShowBorder is true, and the gradient code compares orientation against down and across. The constructor's initial DrawButton call changes as well. After that, the frameWidthFor comments become redundant, because the enum documents each style.

There are edge cases around codes outside the named ranges, which still have to be handled. Alignment codes outside 0–8 must still make alignedPosition return false and leave the positions untouched. A Border3DStyle outside 0–4 must still leave m_FrameWidth alone. A GradientOrientation other than 0 or 1 must still take the branch that skips the gradient loop. The comparisons are written against the named bounds with the same operators, so the behaviour is unchanged.

A test should load an empty property bag and check three things: CaptionAlignment is 4, PictureAlignment is 1, and the other renamed defaults are 0. It should also check that WriteProperties on a fresh control emits none of those keys. A round trip of a bag with non-default values, such as alignment 8 and Border3DStyle 4, should come back unchanged. Finally, after setAlwaysShowBorder(true) and a repaint, the face should record border state 1 and paint state 0.